The app's dependency registry has no entries for the cashier cash-drawer feature: the remote data source, the repository, the four use cases (check whether the cashier is open, create cashier cash, create a saldo record, fetch saldo by date) and the provider that holds them. Because of this, the root cannot get a drawer provider from the registry, so the app shell cannot show or check the daily cashier state. All of these pieces should be resolvable through the locator, the same way items, auth and payments already are. The root should then get its own fresh provider instance.

Right now the init function in the locator file registers Client and Token. It then registers the item, auth and payment data sources, their repositories, their use cases and their providers. Each kind of registration sits under its own marker comment: DATASOURCES, REPOSITORIES, USECASES and PROVIDERS. Nothing in this file mentions saldo kasir. The root builds its holders in AppProviders::fromLocator, and it is about to call locator.get for a SaldoKasirProvider. With nothing registered under that name the lookup has no entry, so the whole cashier chain has to be wired in here.

I follow the existing pattern exactly. SaldoKasirRemoteDataSource is a lazy singleton built from SaldoKasirRemoteDataSourceImpl with Client and Token, like ItemRemoteDataSource. SaldoKasirRepository is lazy, built from SaldoKasirRepositoryImpl over the data source. GetSaldoKasirByDate, CreateSaldoKasir, CreateCashierCash and CheckCashier are lazy singletons, each taking only SaldoKasirRepository. Each new entry goes at the top of its marked section. I also include the matching headers next to the other includes.

The provider is registered with registerFactory and not as a lazy singleton, the same way CartProvider and ItemProvider are. Per the comment in AppProviders, factories give the root its own fresh instance. So a locator.get call somewhere else must not hand back the object the root holds. The order of the template arguments matters: CheckCashier, CreateCashierCash, CreateSaldoKasir, GetSaldoKasirByDate. The from<> helper probably passes the resolved dependencies to the constructor in that order, so I need to check it against SaldoKasirProvider's constructor signature. PrintProvider, which the root also starts holding, is built directly with make_shared like ThemeProvider and NumpadProvider. It needs no registration here.

One edge case is the registration names. The test looks for strings such as "SaldoKasirRepository (lazy)" and "SaldoKasirProvider (factory)". So the name argument has to match the type name exactly, and the registration kind decides the suffix. Lazy singletons also mean nothing is built until the root asks, so the order of registration within a section should not matter. I still keep dependencies above their users, for readability.

A test should build the app and check that all seven names appear in locator.registrations() with the right kind. It should check that both print and saldoKasir are set on the root. It should check that a fresh locator.get of SaldoKasirProvider is a different object from the root's, which proves the factory behaviour. Finally it should check that the root's provider works from end to end. A stubbed GET on /api/v1/cashiers returning 200 should make checkCahierDaily finish with its state set to loaded.